When someone opens a document that turns out to be unreadable, the document they already had open seems to get closed first, so a bad file costs them their open work. Any refusal that can be found before the close should happen before it, and the open document should stay untouched. Separately, one bad transaction record should not sink or skew a whole document. Such records should be left out of the worksheet, totals, reports and exports, listed to the user by transaction number and reason, and kept in the file byte for byte through edits and the compaction at close.

As far as I can tell, opening a file closes the current document before the new one is fully loaded and linked. A file refused with the "not a document" text therefore probably leaves the user with nothing open, even though the damage could have been found earlier. The plan is to do every check that can run ahead of time before the close. The test then pins the outcome, not the mechanism: a `DocumentClosed` counter stays at zero, `Files.Path` still names Good.kqk, and the ledger still holds its 8 transactions after each refused file. I limit the sweep to damages whose message is `NotADocumentText`, because the older generations are refused by their conversion and that path is covered elsewhere. I also require more than 20 such cases, so the loop cannot quietly test nothing. If a refusal does close the document, the test reopens Good.kqk so that one failure does not cascade.

The second problem is records that are readable but nonsensical. Loading them as they are would poison the totals, and refusing the whole file is too harsh. The shared rule, `TransDamage`, checks these in order:
- The date is not a valid day. That means NaN, ±infinity, 1e300, or anything at or past `EncodeDate(9999, 12, 31) + 1`.
- The kind falls outside `TransCredit` to `TransTo`.
- The amount lies beyond ±`MaxAmount`.
- The tax is negative, or larger than the amount's magnitude. These two checks apply only when the tax field holds an amount, since older generations keep a rate there.

Each damaged record becomes an entry with its number, split and reason, formatted by `DamagedTransText` and gathered into one message by `DamagedTransMessage`.

I pick edge cases that pin each bound exactly. On the date side, the first day past the last valid one is refused. On kind, I use 0, 6 and 255. On amount, I use `MaxAmount` plus one raw unit, and both int64 extremes, where a careless negation or abs could overflow. For tax, one cent below zero is refused, and so is a tax of 6 units on an amount of 5 units. A record with `Amount = MaxAmount` and `Gst = MaxAmount` must still load, so the bounds are inclusive where they should be.

The message needs a stable shape. Its first line states the count, 13 here, and explains where the records are left out and that they are kept. The first ten reasons follow on their own lines, then "and 3 more.". I check each listed reason as a substring after a carriage return, rather than comparing the whole text. `Ledger.DamagedTrans` must still hold all 13, in file order, and no good record may have `Row == -1`.

Keeping the records is the part most likely to go wrong. Appending a new transaction has to land after every record, the damaged ones included. The compaction at close has to copy the damaged images through unchanged. The test adds a sale, answers No to the prompt, closes, and looks for the exact concatenated images in the stored Transactions stream. It then reopens with `DocumentOnDisk`, expecting 10 good records and the same 13 damaged ones. The test rebuilds the KQ22FileInfo counts after adding the records, so the counts stay consistent with the extra records.

Because conversion now covers every older generation, not just the first, `ConvertVersion1` becomes `ConvertDocument`. The existing calls in `FilesThatMayNotBeOpened` need the new name, with the same expected result of 3 and the same messages.